Saving a project, whether by "Speichern" for an unnamed project or by "Speichern unter", writes over an existing file without asking. A user who picks the name of another model loses that file with no warning. Before writing, the program should ask whether an existing file may be overwritten, and a "No" should cancel the save. For "Speichern unter", the question must be about the name that will actually be written, including any extension the program adds. When a new file is opened, no state left over from an earlier open may carry into it.

Today SaveFile and SaveAs ask the DialogService for a name through ChooseSaveFile and pass the result straight to SaveUnderName. SaveAs first runs the name through SaveAsFileName with "dbk". Nothing checks whether the target already exists. A helper that picks a name and asks before overwriting should sit between the dialog and the write. The project's other model variant needs the same fix, so I am putting the shared part in ChooseFileToWrite. A small local ChooseWith adapts the DialogService call to the form that helper expects.

The overwrite question has to be asked about the final path. If I checked only the raw dialog result in SaveAs, I would ask about one name and write another once the extension is added. So SaveAs passes the SaveAsFileName step into the helper as a transform, and saves the returned target as is. The early-return values stay the same: an empty string from SaveFile, and for SaveAs an empty string when the project has no name, otherwise FileName. This now also covers the case where the user declines to overwrite.

OpenFile already clears the models and the counter. The model loader now records in the load state that the catalogue was read. The project's CatalogueRead flag is probably what later tells a failed open whether anything usable is left. It therefore has to be reset to false at the start of every open, or a failed open could look as if its catalogue had been read. Tests should cover three things. Declining overwrite writes nothing. The question in SaveAs names the file with the extension added. A failed open after a successful one starts with CatalogueRead false.